When a user stops a chat session whose agent talks to a model API rather than a child process, the turn keeps running. The request stays open, and the next member or a follow-up may still post. Stopping a session should end its API requests as reliably as it ends CLI runs.

Today the stop path on the connector side stops tool processes by run-id prefix, so only turns backed by a child process are reached. An API turn in AgentRunner has nothing to stop: its request is not registered anywhere, and the session's stop passes it by. The need is a shared registry of stoppable work that the runner knows about, so that a stop by run id, session prefix or agent id reaches a turn before it has any process.

The other end probably lives in the turn context, as a run id and a stop ticket. Here I only add a forward declaration of StoppableWork and an optional `work` pointer to AgentRunner's Dependencies, mirroring what IntroductionService gains. It stays optional, and defaults to null so that existing tests that build the runner still compile. When it is absent, an API turn simply cannot be stopped, and the comment says so.

The application wiring still needs a look to make sure it passes the same instance used by stopRuns. A test should drive the chat's stop against a silent server and pin down three things: the connection closes, the run is cancelled, and nothing more posts.